When two programs open the same new SQLite archive at the same moment, one of them can wrongly refuse it as not an archive. It sees the tables another program just created, but not yet the schema mark, and concludes the file belongs to some other application. Opening a fresh archive concurrently should just work.

Today MigrateArchiveSchema calls StoredVersion outside any transaction. StoredVersion probably checks several things in separate statements: the mark, the version, and whether tables exist. Under SQLite's autocommit each read sees its own snapshot. A second program creating the same archive can therefore commit between those reads. We then see tables but no mark, and StoredVersion decides the file is someone else's database. The later BEGIN IMMEDIATE path already rereads the version under the write lock, but we never get there because the earlier read has already thrown.

I'll wrap the read in a plain deferred BEGIN/COMMIT for SQLite only, so every read comes from one snapshot. I'm not taking BEGIN IMMEDIATE here: that would lock every open of an up-to-date archive for writing. If StoredVersion throws, I roll back quietly and rethrow its error, so the caller still sees the original code. A BEGIN or COMMIT that fails reports NotAnArchive. The `sqlite` flag moves up to serve both places. A test should open a new SQLite archive from two processes at once and expect both to succeed.